Caption lookup only works for language files that live in the language folder. The batch tool should also accept a language file given by a full path elsewhere, and should fall back to the built-in English texts when no language file is set.

Right now GetCaption always reads from LanguageFolder() + LanguageFile(). With an empty LanguageFile that path is just the folder, and the read probably gets nothing useful, when the plain defaults are what's meant. With an absolute path the folder gets glued in front and the lookup misses. The batch tool's language handling sets either a bare name found in the folder or an absolute clean path, and clears the file for no language, so the caption side has to cope with all three.

I'll keep the rule small inside GetCaption. An empty file returns defaultText trimmed. A file that starts with '/' is used as given. Anything else is still joined onto the language folder. The other GetCaption overload that takes an int key should probably stay consistent through this one; that still needs a look. Tests should check that an empty file gives the English default and that an outside file given by absolute path is read.